The string grid has no clipboard support. Users cannot copy, cut or paste cells, and the clipboard shortcut keys do nothing, even though the grid already declares an event that is meant to fire before a pasted cell is written.

Copy should produce tab- and line-separated text that spreadsheets and editors accept. Cells containing tabs, quotes or line breaks must be quoted so that pasting them back gives the same cells. Wide text must survive, and grids should be able to exchange full cell properties with each other, and rich text where enabled.

Paste should respect which cells are editable and be able to fill a whole selection.

Today the grid's public interface has no way to reach the clipboard. There is no copy, cut or paste entry point, and nothing tells a subclass that cells were pasted. `OnClipboardBeforePasteCell` is declared among the grid's events with an AnsiString value. `WMKeyDown` already reads navigation options such as `nav->GetAllowInsertRow()` for keys like `VK_INSERT`, but it has no branch for clipboard keys. The feature is missing rather than broken, so the work is mostly in designing the surface and then writing it in new source files: the clipboard itself and a separate smart fill of a selection.

I want a small set of user-level operations:
- copy the save range, the selection, or the whole grid as an HTML fragment;
- cut the save range or the selection;
- paste at the save range's first cell or at the selection.

Under these sit reusable pieces: `CopyFunc`, `CopyBinFunc` and `CopyRTFFunc` over a rectangle or cell, and `PasteFunc`, `PasteText` and `PasteSize`. Descendants and tests can then drive the pieces directly. Two hooks are virtual. `PasteInCell` lets a check box take a check state instead of text. `PasteNotify` reports where the block came from, or (-1, -1) when it came from outside, along with the pasted rectangle and the last operation. The state behind that report (`clipOrigin_`, `lastClipOp_`, and a flag for a whole-grid paste) lives in the private section beside the OLE state.

For the text form I would rather write one field parser as a template over the character type than two near-copies, one for AnsiString and one for Unicode text. The same template serves a wide-cell paste. That calls for a wide sibling of the existing cell event, and I move the AnsiString event into the clipboard section so the two sit together. Existing handlers keep the same name and signature.

Shortcut handling goes into a helper that returns whether it consumed the key. `WMKeyDown` checks it right after computing the selected row and returns early. This is cleaner than spreading more key cases through that long handler, and it keeps the option check in one place.

The edge cases are mostly about the text format:
- Tabs separate cells.
- CR LF follows every row only when the block has several rows, so a single-row copy carries no trailing line break.
- A cell holding a tab, a double quote or a line break is quoted with its inner quotes doubled, and paste must undo exactly that.
- `PasteSize` counts fields in the widest line and the lines ended by a break, less the empty ones, so a trailing CR LF does not create an extra row.
- With `ClipboardCSVLineFeeds` set, a multi-line cell's line breaks are written as the byte 11.

On the grid side:
- merged cells at the selection's corners widen the selection through `CorrectSelection`;
- disjunctly selected rows or columns copy and clear whole;
- cut empties only editable cells, unless `AllowClipboardAlways` is set;
- paste grows the grid only where the options allow.

Errors in the binary "TKavStringGrid Cells" form should raise the grid's existing `EKavGridError` rather than leave half-written cells.

Tests should pin down the following:
- copying text and pasting it back gives the same cells, including embedded CR LF, tabs, quotes, empty cells and non-ASCII text such as "Año 2€";
- the exact clipboard text for each case, so the quoting and the trailing line breaks are fixed;
- cell properties survive the grid's own format between two grids;
- `PasteNotify` reports the right origin, rectangle and operation;
- check boxes take their check state from a paste;
- the smart fill of a selection works;
- the shortcut keys work through the input simulator;
- copying and pasting random blocks matches a plain model of the cells.